An installed lirv-capture runs from its share folder. Relative output paths and input files given on the command line therefore resolve against that folder, not the one the user started it in. It also has no way to report its version. Paths should count from where the user ran it, and a version option is wanted.

Today CaptureOptions carries help but no version flag. Paths such as pngFolder, videoPath, contactSheetPath, timelinePath and musicPath are taken as typed. Once an installed copy changes into its share folder, a relative path the user gave points somewhere unexpected. I'm adding a version field next to help so that parsing and checkChoices can short-circuit the same way. I'm also declaring placeCaptureFiles, which takes a forward-declared RunFolders, so this header doesn't pull in the cli header. Preview gets the matching function.

The outputs always need rebasing. The inputs should be rebased only when the user actually gave them, and the bundled defaults like data/morvane-quelfin.ogg should stay relative to the share folder. That is probably why the function compares against a default-constructed CaptureOptions. A test should pin down that given inputs and all outputs follow the user's folder while defaults don't, and that --version skips the --size/--silent check.